The codebase still uses the old naming style. Types carry a leading "T" (TAboutBox, TQtPrompter, TBoxKind, TSaveAnswer, TMessage, TTrackInfo, TCdText, and others). Headers are included by bare filename from one flat namespace, and some files have names that do not say what they hold, such as Aboutbox.h and Checkdiscdlg.h.

The project should use plain, descriptive type names with no prefix. Sources should sit in folders by area, such as ui, cli, app, formats and test support, and includes should name that path. This makes the layout easier to navigate and new code more consistent. Tests must keep passing with identical behaviour.

This test file covers the about box and the Qt prompter. Today it includes "Aboutbox.h", "QtPrompter.h", "RunProcess.h" and "UiTestSupport.h" by bare name. It constructs TAboutBox and TQtPrompter, and it checks message icons and save answers through TBoxKind and TSaveAnswer. The tests themselves are sound: they check captions, what the web-site button opens, where the user guide is found, the guide address per locale, modal display, icon per kind, the three save answers plus Escape, and the result box's Open Folder button. Nothing about that behaviour should move.

The need is purely structural. The rest of the project is dropping the "T" prefix and moving headers into area folders. The prompter source now includes "ui/QtPrompter.h" and "ui/dialogs/DiscCheckDialog.h" and defines QtPrompter with BoxKind, SaveAnswer, MessageBox and DiscFinding. The CLI prompter now lives under "cli/", and the rip-import test uses "formats/cdtext/CdText.h", "app/import/RipImport.h" and "support/LayoutTestEnv.h". Once those headers and types move, this test no longer compiles unless it follows.

I considered keeping compatibility typedefs or forwarding headers at the old names so tests could stay untouched. I'm not doing that. Aliases would keep both spellings alive indefinitely and hide stragglers. A clean rename makes the compiler find every remaining use. I'm also not flattening the include roots to keep short names, because the whole point is that an include path tells you where the file lives.

In this file, the about box becomes AboutDialog, from "ui/dialogs/AboutDialog.h". The prompter comes from "ui/QtPrompter.h". The test helpers RunProcess and UiTestSupport come from "support/". I'm also renaming the gtest suite from AboutBox to AboutDialog so test filters match the class. That changes test IDs, so any CI filter naming "AboutBox." probably needs a look.

Some names deliberately stay. WindowTest keeps its name, and so does the window's SetAboutBox method; renaming that API is a separate decision I'm leaving alone. The object names the tests search for, such as "ProductName" and "Version", and every caption string stay exactly as they are, since they are behaviour, not spelling. UserGuidePath and UserGuideUrl had no prefix and don't change. The Show call with a brace-initialised message still works because only the enum's name changes, and the aggregate is now MessageBox rather than TMessage. That name could be confused with QMessageBox, but it sits in the varnel namespace, so it shouldn't collide; still worth watching in files that include both.

Elsewhere, the build's include directories must expose the new folder roots so the "ui/…" and "support/…" paths resolve from both sources and tests. Every other reference to the old type names across app, cli and formats has to move in the same step. The tests don't need new assertions, because the existing ones already pin the visible behaviour: titles, labels, button sets, icons and answers. If they all pass under the new names, the rename changed nothing a user can see. That is the guarantee I want. I'll also grep afterwards for any leftover "T"-prefixed identifier or bare-name include.